When a cell on the site, link or rank page shows a stale value or no value, the user cannot easily learn why. It might be a blocked source, a missing API key, a list never imported, or a network error. The home page also doesn't say which sources still need setup, or what command line to run so maintenance commands use this service's own config and data folder. I'd like a JSON endpoint, /state.json?sUrl=SITE, that reports one site's current answers and stored attempts across all three pages, along with provider health and source setup. The home page should show the sources, the default config location and the command line.

Today Route sends "/" to Home and the SEO paths to the protocol and detail handlers, and nothing else answers a per-site question. Home fills a HomeView with columns, provider health, notices, the config file, the data dir and the timings. It says nothing about what each source is or what it still lacks. The header now declares SourcesOf and CommandLine. I'll have Home add the sources, the default config path and the command line, so the page can show "未配置 Google API 密钥" next to the exact command to run.

For the new state request I'll add a CellState handler routed on the exact path "/state.json". It takes the single sUrl parameter and normalises it the same way the protocol pages do. Using NormalizeSite with Page::Sites is fine here, because the three tracked pages normalise alike. If sUrl is missing or invalid the handler returns 404 with a JSON error body, not the HTML error page. The scripts on the protocol pages will call this endpoint, so they should always get JSON, and I'll also set Cache-Control: no-store. For each of Sites, Links and Ranks I'll gather engine.State(page, *sUrl) for the live answers and store.LatestRow(*site, page) for the newest attempts, which explain why a value is stale. If either comes back empty I'll answer 503 "存储无法读取" and not return a partial view, because a half-filled map would make the client misread a missing page as "no data". Provider health and sources go in last, and CellStateJson renders the view.

The renderer and JudgeHealth carry the wording, and the pages test already pins the JSON status strings and the reason texts per status. At the server level a test should cover a few things. An invalid sUrl should give 404 JSON. A valid site should give all three pages in one response. A store read failure should give 503. The response should always carry no-store.